When a new file's upload is waiting in the queue and a colleague both puts a file of the same name in its folder and moves that folder, the folder's pass correctly brings the user's file along under the conflicted-copy name. If the colleague then moves the folder again before the upload's answer arrives, the file under the copy's name stays behind in the old place. It later goes up a second time as a new file, in that folder recreated, beside the copy. The file should follow the folder each time and end up once, as the copy.

Today the check for "the user's file is already under a conflicted-copy name" lives privately in UploadConflict as brought_here. It walks the names conflicted_copy_path offers for the target, using today's date. It takes the first that is a regular file holding the bytes the record sent, at a key the manifest does not record. Only the upload-conflict settling uses it. The folder pass's bring_along looks only at the original name under the old folder. When the folder moves a second time, the file at the original name is already gone, because the earlier pass renamed it to the copy name. So seen comes back empty, the move is skipped, and the copy is left in the old folder to be uploaded again.

The fix is for bring_along to apply the same test. For a new-file move whose source name is missing, it should look for a conflicted copy beside that source holding the upload's bytes, and move that instead. To keep a single definition of "held already", I am lifting the check into a shared function, conflict_copy_held_already(state, root, target, sha256), next to local_conflict_copy_path. It takes a sha256 rather than a ConflictedUploadRecord, because the pass knows only the queued upload's content. UploadConflict then calls the shared function with record.sha256, and its own include of conflict_copy.h is no longer needed here. QueuedPlace and BroughtAlong each gain a sha256 field, empty for plain moves, carried through both places that build moves. bring_along also has to use the found copy's key as the rename's from-key, not move.from.

Edge cases: the lookup only runs when the source link_info reports nothing and the move is a new file, so ordinary moves are untouched. A file not recorded in the manifest but with different bytes is skipped. A test should repeat the existing scenario, then move the folder on to Moved2 and run cycles. It should check that the copy no longer sits in Moved, and that everything settles with no failed or pending items.